When the history server comes back after an outage, the bench sends its locally queued events in the order of their timestamps. The bench clock can be set back, or give two events the same millisecond, so the server can receive them out of the order they happened. Queued events should reach the server in the order they were queued, whatever their times say. A long outage's queue should not be loaded into memory all at once, and sending it should not cost one disk flush per event.

Today SendQueuedEvents runs Query with the limit set to the int maximum. That returns the whole queue newest first by time, and the function walks it backwards. Each event is sent with its set, then removed from the queue on its own. Because the order comes from time_ms, a clock set back, or several events stamped in one millisecond, reach the server in the wrong order, and the server's seq keeps that wrong order. The queue's insert order (the SQLite rowid) is the true order: a new row gets a rowid above the largest one present, and the queue empties from its oldest end. So I add InStoredOrder(limit) to HistoryStore. It orders by the dialect's insert-order column and reads only the first `limit` events, which also gives me batches.

Deleting one row at a time means a flush per event. So I add a Remove overload that takes a vector of ids and deletes them in one transaction, rolling back on failure. If that removal fails, or the process dies before it commits, the events are sent again. That is fine because the server counts an id it already has as sent. SendQueuedEvents takes a batch size, with a minimum of 1. It stops at the first refusal, on an empty batch, or when a batch was only partly taken. Tests should queue events with out-of-order and duplicate times, then check the server's seq order for several batch sizes, including 1 and a size smaller than the queue, and check that the queue ends empty.